Today a level in progress is lost whenever the player quits to the menus or closes the window. The only thing kept is the replay, and it cannot be resumed. The wanted outcome is that an unfinished play is saved per profile in the user folder, so the player can continue it later. The save should be kept current as waves advance, dropped once the level is won or lost, and never made while a replay is being watched.

GameWindow creates a ReplayRecorder in Load, with a "replays/" folder under the user data folder, or an empty path when there is no user folder. Each OnTick it feeds the map to the recorder unless a replay is being watched, and the destructor closes the recorder. I want a second observer with the same lifecycle, one that keeps a resumable save under "saves/". It gets created in Load next to the recorder, with the same empty-folder fallback. It observes the map each tick after mMap->tick, skipped when mWatch is set, and it gets closed in the destructor only when both it and mMap exist, because closing needs the map's state to write the last save. I update the tick comment to say watched plays are neither recorded nor saved. I keep it as its own object rather than folding it into ReplayRecorder, because a replay describes a finished record while a save is overwritten and deleted. What the two share, the starting state, comes from the recorder's new startOf.

The keeper handles the edge cases itself. It writes on each wave change and on leaving through the menu. It deletes the save on a result. It treats a restart, detected by a seed, level path, or tick count going backwards, as a new play. It also checks tickListener, so watched replays stay out even without mWatch. Tests should check these points: a save exists after quitting mid-level, it disappears after a win or loss, no save appears while watching, and closing the window writes the current wave.